When the estimate printout says what fits a size limit, the "about" figure it reports does not come from the answer `choose` reached. The caller runs a second, separate estimate of the chosen settings. That costs extra work and can disagree with the choice. The caller should get the expected size along with the chosen settings.

Today `choose` returns only the settings and, on failure, `*smallest`. PrintEstimates then calls `estimator.estimate(chosen, &expected, &error)` to get a size to show. With `kRoughShare` the search stops once a quality is expected to land within close times the target. Away from full frame rate and size, it judges quality by how sizes grow with it at full. So the figure printed can come from a different measurement than the one that drove the choice, and it costs another estimate. I am adding an optional trailing `long long* expected = nullptr` to `choose`, which keeps existing callers unchanged. The `guess` helper also gets an optional `double* predicted` holding exp of the fitted curve at the returned quality, so that rough answers can report a size without encoding.

The header comment has to explain the rough behaviour below kCloseShare and the new output. PrintEstimates should pass `&expected` and drop its own estimate call. A test should check that on success `*expected` is filled, is at most target, and is close to `estimate()` of the chosen settings when `close` is the default.